The slow path of acceptNextLine works out by hand how long a line is before its newline, dropping a trailing carriage return. That logic probably also lives elsewhere in the parser. It should be shared so CRLF handling stays the same across the file.

Right now the fallback branch of acceptNextLine uses memchr to find '\n'. It then computes the line length inline: if end is greater than zero and the byte just before end is '\r', it drops one byte. That length goes to acceptLine, and the return reports end + 1 consumed. The scanLine-based fast path below also has to agree on where a line stops and whether a CR is dropped. Keeping a private copy of the CR rule here risks the two branches drifting apart. So I'm routing the computation through a shared helper, lineLengthBefore(text, end), rather than keeping the ternary local.

The helper has to keep the exact semantics. With end == 0 it must return 0 without reading text[-1]. With end ≥ 1 it strips exactly one '\r' immediately before the newline and nothing more. The consumed count stays end + 1, so a lone '\r' line becomes empty and "\r\r\n" keeps one CR. Tests should pin down LF, CRLF, an empty line at offset 0, and a bare "\r\n", checking the same record comes out from this path and the fast path.